Printing a whole delivery to RTF takes far too long on a large archive. For every document the printer asks the database separately for its responsibilities, its texts, its sources and its classification. It also re-reads the bibliographic reference and recomposes the same systematic and descriptor entries again and again. The full, unfiltered print should be much faster and its memory use should stay bounded. The output must stay byte-for-byte what it is today, in both the complete and the texts-only print. The filtered print, whose documents come in no set order, must keep working as it does now.

Today StampaRtf handles each document on its own. StampaResponsabilita, LeggiTesti, StampaFonti and StampaClassificazione each open a parameterised statement for the document's ID. StampaRiferimento opens kSqlRiferimento even when the previous document had the same IDRifBibl. StampaClassificazione calls VoceSistematico for every pair, and VoceDescrittore for every pair with a descriptor, although the same pairs come back in document after document. On thousands of documents that adds up to several round trips per document, plus repeated RTF escaping of identical fragments.

For the unfiltered print, the documents probably come in IDDocumento order. So I can open one cursor per link table, each ordered by IDDoc with the same inner order as its per-document statement, and move each cursor forward as the documents go by. I considered two other ways. Loading every link into hashes up front would make memory grow with the archive. Joining the links into the document query would multiply the rows. Cursors keep memory flat and cost one statement per table. The filter path keeps the per-document statements, because its order is not known. So StampaConsegna opts in through a LeggiInOrdine call only when filtro is false. The sources and classification cursors are opened only for the complete print. The cursors live in a Flussi struct behind a unique_ptr, which means StampaRtf needs a destructor defined where Flussi is complete.

To keep one body of code for both paths, a small Righe wrapper either walks a statement's rows whole or skips the cursor past smaller IDs and stops at the first row of another document. The column offsets then differ, since the ordered statements put IDDoc first and, for sources, also IDFonte. Link rows whose documents are absent must be stepped over without harm. That covers rows for IDDoc 0, rows for a deleted document, and rows past the last document. A source whose IDFonte is missing from tabFonte should drop out of the inner join just as it does per document. For the texts, the order by IDDoc, Tipo, rowid must still leave the first text of each kind as the one kept. Whether kSqlTesti orders the same way within a document still needs a look.

Caching comes on top of that. The reference is remembered by its last IDRifBibl, and a missing one is remembered as missing. Composed source fragments are kept by IDFonte, on the ordered path only, since only there do I have the key. Classification fragments are kept by CodiceS and CodiceD joined with a unit separator, on both paths. Both maps stop growing at kVociRicordate entries. Past that point a new entry is composed and written but not stored, so output is unaffected and memory stays bounded.

I also drop the file-local rivistaConNumeroPagine and call the shared RivistaConNumeroPagine. That one must be declared somewhere reachable here and keep the rule that codes from 9000 on carry a page count.

The test should generate an archive and add awkward links. These include a source, a responsibility and a text linked to document 0, a link to a missing source, links to a document beyond the last one, and a deleted document in the middle. It should then print every document one by one with a plain StampaRtf and compare the result with the body of StampaConsegna's unfiltered output, once complete and once texts-only.